Transfers handle a silent server inconsistently. Only the system download has a stall guard, libcurl's low-speed limit. Resolution requests and the other transfers have none, so a server that goes quiet can hold them until the client is cancelled. Every transfer should fail its attempt after a fixed quiet period, so the retry can resume. Slow but moving transfers must never be cut.

Today the system download sets CURLOPT_LOW_SPEED_LIMIT to 1 byte with a 60-second CURLOPT_LOW_SPEED_TIME. The HEAD resolution requests only stop through StopWhenCancelled, which checks IsCancelled. I want one rule shared by every transfer. Progress callbacks arrive roughly once a second even when nothing is flowing, so I keep a per-transfer watch fed from them. Restart resets the clock, the byte count and the fired flag. Stalled takes the current byte count. If the count has changed, it records the new count and time. If it has not grown for the limit, it sets fired and returns true. A transfer that fires returns 1 from the callback.

A HEAD request or a redirect carries no body, so counting body bytes alone would make it look silent. ReceivedBytes therefore adds CURLINFO_HEADER_SIZE to the body count and treats a failed getinfo as zero header bytes. Once fired stays set, MapTransferResult can turn CURLE_ABORTED_BY_CALLBACK into kUrlDownloadStalled instead of a plain abort. Tests should pin down a few things: the watch fires exactly at the limit, any growth resets the clock, and the fired flag persists and is cleared by Restart.